The relperm tool has no way to turn a parameter table covering several SATNUM regions into a simulator include file. Users with multi-region models have to assemble the decks by hand. They want one command, `relperm tables`, that writes every region, with capillary pressure, in either keyword family.

The dispatcher in runRelperm compares the command word against each known command: generate, db, fit, recommend and the rest. It hands off to the matching run function, and any other word gets "unknown command" with exitRefused. The usage text lists each command with a short description. Adding "tables" therefore means two things in this file. Usage needs an entry that describes the output: every SATNUM region, capillary pressure, and either keyword family. The dispatcher also needs a branch that forwards the remaining arguments to runTables. That branch goes before the unknown-command fallback, in the same form as the others.

The real work happens elsewhere. runTables needs a declaration next to runRecommend. The simulator writer gains the keywords SOF3 and SLGOF, a pc column, and region support. openCommand now accepts a count of positionals, probably so the table's path can be passed as an argument. A test should check that "relperm tables" reaches runTables and no longer gets "unknown command". It should also check that the top-level help text lists the new command.